Tools such as the language-file checker need to know where each object key sits in the text. Today they re-scan the file with their own partial reader, which handles only block-style objects and skips inline ones. The parser should be able to report every key it reads: the position of the enclosing object, the key itself, the key's position, and whether the key repeats within that object.

The Parser takes only a string_view and keeps its cursor as line and column. It has no way to tell a caller about keys, so a tool that needs them has to parse the text a second time. I want the constructor to take an optional pointer to a vector of KeyPosition, defaulting to nullptr so existing callers keep compiling. I keep the pointer in listedKeys and fill it through a small NoteKey helper. Here() returns the cursor as a Position. I choose an out-list over storing keys on Values because a duplicate key never becomes a member, and the caller still needs to learn that it was there.

Positions past Value::MAX_LINE or MAX_COLUMN collapse to the empty Position, which is how Where() behaves for values. NoteKey assumes listedKeys is set, so the object-reading code must check for null before calling it. Tests should cover block and inline objects, repeated keys, and a column that is out of range.